The tests for row keys in the browser, program and subject windows are unreliable and partly out of date. After a delete question closes, the grid's window is not always active again, so focus checks made against the whole application fail even when the window put focus back on the grid. Some expectations also no longer match the product. The program delete question now ends with the program number. Tab should leave a list instead of walking its cells. The birthday picker takes several Tab presses. The tests should pin the real behaviour without depending on window activation timing.

The fixture's FocusRow helper calls setFocus on the grid, waits until the grid reports focus, and then presses Ctrl+Home and the arrows. That works the first time. When a test calls it again after QuestionAfter has opened and closed a message box, the window under test is not always the active window. Nothing reactivates it the way a real window manager would, so hasFocus can stay false and the wait fails. I want FocusRow to call activateWindow on the grid's window and assert qWaitForWindowActive before it touches focus. That copies what the operator's desktop does after a dialog closes.

The same timing affects the checks that compare QApplication::focusWidget() to the grid. That call only answers for the active window. It can return something else, or nothing, in the moment after the question closes, even when the window has correctly put its focus on the grid. The thing I want to pin is that the window gives focus back to the grid, so I compare w.focusWidget() instead. That is the window's own focus child, and activation does not affect it. I would rather not add another activate-and-wait before these checks. That would hide a window that lost track of its focus, which is exactly the failure the test should catch.

Some expectations follow the product. The program delete question now names the program number on a second line, so the expected text becomes "您確定要刪除【Neck】這筆療程群組嗎 ?\n療程編號: P1". The birthday tab-order test builds the subject editor in the mode the browser uses, AddFromBrowser, instead of the plain Add mode. It still has to assert that the number field gets the first focus.

The birthday picker also needs care. RowKeys now turns off tab-key navigation on the views it wraps, so Tab leaves a list for the next control. A date edit works differently: Tab steps through its day, month and year sections before it lets go. How many presses that takes depends on which section the cursor starts in. So after Tab reaches Birthday, I keep pressing Tab while focus stays on Birthday, at most four times. Then I assert that focus lands on Address. The bound keeps a stuck picker from looping forever, and the final check still shows the picker is not a dead end in the tab order. The QLabel include is probably needed for a label lookup elsewhere in this file. I should confirm that before keeping it.

Related test code follows the same idea. The keyboard-road test waits for focus to land inside the specific window, and it fails cleanly when no control has focus instead of sending keys to nothing. Its captured questions become shared pointers, because the message is read only after the asking window has closed. In this file the tests should pin three things: Delete asks the right question and leaves the rows unchanged, focus returns to the grid within its window, and Tab moves from the ticked birthday through the picker to Address.